The application version is written out by hand as "3.1.1" in main, so it can drift from the version the rest of the project reports. The version Qt reports for the application should come from one shared source, so that a release bump happens in one place and nothing falls out of step.

Right now main calls QApplication::setApplicationVersion with the literal "3.1.1". Any other place that needs the version has to repeat that number, which means a release bump can miss a copy. The form's window title is one example: it still hard-codes "Tarnex Fast  v3.1.1". I want main to read the version from a single project-wide header, tarnex/Version.h, through tarnex::kVersion. I am not keeping a second literal next to it. Since kVersion is probably a plain char string, I wrap it with QString::fromLatin1 instead of QStringLiteral, which only takes literals.

The window title is a natural next candidate for the same source, and I should check whether it gets switched too. I also need to confirm that the header is on the include path for this target. A test should pin down that QCoreApplication::applicationVersion() equals tarnex::kVersion after startup, so the two cannot drift again.